The confirmation asked before a write that turns protection on always lists "CP0, CP1 ou CPD", whatever the configuration word actually sets, and says nothing about write protection. The question should name only the protections this write really turns on, so the user knows what they are accepting.

Today protection_acceptee formats a fixed sentence with the configuration word in hex: "Le mot de configuration %04X active la protection du code (CP0, CP1 ou CPD)...". It asks this question as soon as protections_ecrites(*m_pic) is non-empty and protection_box is not null, even when only one bit is involved, or when the bit is WRT on the second word. I mean to build the text from texte_protections_ecrites(*m_pic) instead. I take that helper's phrase as already opening with the configuration word and the list of protections in parentheses, so its first letter only needs to become a capital 'L'. The caller appends ". Sur un PIC à EPROM, c'est définitif. Continuer ?". The early return on a null protection_box goes too, since the question itself does not depend on it.

The interface test with config 000F and prog[1] = 0x0123 then expects exactly "Le mot de configuration 000F active la protection du code (CP0). Sur un PIC à EPROM, c'est définitif. Continuer ?". It should also still check that one question is asked and that protection_box and error_box stay hidden. That pins down both the per-bit listing and the capitalisation. Tests for a second word with WRT would be worth adding.